When a sprite or other picture fails to load, the bitmap loader returns null and says nothing about why. That leaves it unclear whether the file is missing or unreadable, whether it uses a BMP variant the loader does not handle (compression, bit masks, an odd bit depth or header size), or whether the bitmap itself could not be created. Callers such as the screen's sprite loading should be able to get a short, readable reason along with the failure, so broken assets can be diagnosed. Existing callers should keep working unchanged.

At present load_bmp reads the file and passes the bytes to load_bmp_bytes. That function calls parse_bmp, then create_dib_section, and returns null if either one fails. No caller can tell which case happened. parse_bmp is also getting a std::string& error parameter that carries its reason, so the loader only has to take that text and pass it on. I'm adding an optional std::string* error to both loaders and defaulting it to nullptr in the header, so current call sites compile as they are. A returned string or an error code would both force every caller to change. The pointer keeps the cost on the callers that actually want the text, like surface_from_file.

There are three ways to fail. A parse failure copies parse_bmp's reason. A failed DIB section gets a fixed message that says this header cannot become a bitmap. A read failure says "no path" when path is null, and otherwise uses std::strerror(errno). That part assumes read_file_bytes leaves errno meaningful when it fails, which probably holds for the platform file code but still needs checking. I fill the out-parameter only when it is non-null and only on failure. The tests should pin down the exact reason strings for bit masks, compressed pictures, unsupported bit depths and a too-short info header. They should also check that a failed load hands the error text back to the caller.